The preview benchmark reports only wall-clock time from the last keystroke to the whole preview. On a machine busy with other work those figures swing from run to run, so it is hard to tell whether a change to the preview path helps. The case at hand is the whole preview no longer re-reading file facts when nothing in the folder changed. The report should also show how much processor time the process spends over the same interval, counting every thread, and how loaded the machine was. That way a noisy wall-clock figure can be read in context.

Today the watcher starts `m_clock` in `keystroke()` just before `m_computer.inputChanged()`. When a preview arrives whose generation matches, it stores `m_wholeMs` from `nsecsElapsed()`. `main` collects those values into the `whole` series and prints the median and max. That is elapsed time only. It includes whatever the scheduler gives to other processes, so on a shared machine the figure mixes our cost with everyone else's. The preview code is about to stop calling `plans.refresh()` unless the cache's inotify watch reports a change in the folder. That saving is in work done, and wall-clock noise may well hide it.

I want a second figure beside the wall clock: the processor time the whole process uses between the last keystroke's `inputChanged()` and the matching whole preview. It has to cover every thread, because the whole preview is computed off the event loop's thread. A per-thread clock or timing on the GUI thread would miss exactly the work I care about. `clock_gettime(CLOCK_PROCESS_CPUTIME_ID)` gives process-wide CPU time with nanosecond fields. I convert it to milliseconds the same way the wall-clock values are converted. `getrusage` would serve too, but its timeval is coarser. `std::clock` is process CPU time on Linux, but it is less explicit about what it counts. The inotify code in the cache already ties this path to Linux, so a Linux clock costs nothing extra.

The mechanics are small. I take a start reading in `keystroke()` next to `m_clock.start()`, stored in a new member. In the preview handler I take the difference at the same place `m_wholeMs` is set, so both figures cover the same interval. I expose it through an accessor and add it to a new `wholeCpu` series in the burst loop. It prints on a row under "to the whole preview", in the same median and max format. Before any preview arrives, the member starts at -1 like its wall-clock sibling. In practice it is always overwritten, because `main` already stops with `qFatal` when a preview does not follow a burst.

Some edge cases affect how to read the number. The start is reset on every keystroke, so only the last keystroke's interval counts. Abandoned work from earlier keystrokes that is still winding down falls inside that interval and is probably counted, which is acceptable since it is real cost the user waits behind. Several threads can run at once, so CPU time may exceed wall time. Idle waiting on the event loop consumes almost nothing, so the figure stays close to the work actually done.

For context I also print the one-minute load average. I read the first number from /proc/loadavg and print -1 when the file cannot be opened or parsed, rather than failing the run. It goes near the end of the report beside the memory lines. It tells whoever reads the output whether the wall-clock column is trustworthy for that run. The new `<ctime>` include covers `timespec` and `clock_gettime`. `<cstdio>` is already there for `fopen` and `fscanf`.

A test run should pin down a few things. The CPU median should be non-negative and finite for every burst. The load line should show a plausible value or -1. Across runs the CPU column should be noticeably steadier than the wall-clock column. Comparing runs with and without the skipped refresh should show the CPU median moving even when the wall clock is noisy. The existing rows, such as sorted bursts, disagreeing first rows and abandoned work, should still print as before.